Replay steps currently carry a pause value that can be any integer (the round-trip test uses "pause 7"), although the game probably only cares whether pause is pressed in a step. Pause in a replay should be a simple on/off value, so that replay text stays canonical, round-trips exactly, and cannot hold counts that mean nothing.

Right now the replay text round-trip test feeds "pause 7" through parsing and FormatReplay and expects replay.steps[2].pause to read back as 7. So the parser and formatter treat pause as a free integer. Once pause becomes an on/off value, 7 is no longer something the parser should keep as is. It probably gets rejected, or squashed to 1, and either way the formatted text would not match the input. I am changing the fixture to "pause 1" and the expected vector to start with 1. The other fields (ratX of -5, the 0x9beef checksum, clock frames 16, extraMs -3) and the step and clock counts of 6 and 17 stay as they are.

The step's pause field still needs a look, along with its parse and format paths and any place that reads it during playback. I need to confirm they all agree on a 0/1 meaning. The round-trip test pins the happy path. A separate negative test that "pause 7" or "pause -1" is rejected, or at least not formatted back unchanged, would pin the new limit, depending on how the parser handles it.